The extraction benchmark only measures ZIP and LZH against bsdtar. The installer is gaining other archive kinds, such as 7z and xz-compressed tar, which are extracted without an archiver command line. None of those paths has a timing figure, so there is no way to tell whether the new route keeps pace with bsdtar. The benchmark should also report figures for a 7z archive and a tar.xz archive. Each should sit beside bsdtar's figure on the same sample tree, and the result should read like the existing ZIP and LZH pairs.

Today the bench builds one sample tree of 2,000 files and about 50 MB. It packs the tree once into a ZIP with bsdtar and into an LZH with lha, and keeps both paths in the Samples struct. Each format then goes through compare(), which times our extraction against bsdtar on the same archive. zipPair and lzhPair wrap this in function-local statics, so each measurement runs once and is shared by the "ours" and "bsdtar" figures. Our side calls the archiver functions (zipMelt and lzhMelt, through their command-line strings). That is why the header comment says "our archiver functions".

The new formats are a poor fit for that path. Going by the tests, the installer routes anything that is not LZH or ZIP to a direct extraction with no command line. The bench should time that path directly. I'll call runExtraction(nullptr, archive, destination) and treat ok() as success. Passing nullptr means no progress sink, which matches how the existing archiver calls are probably passed no window. A single directPair(archive) helper covers both formats, since neither needs per-format arguments. That avoids copying the zip and lzh lambdas. sevenZipPair and tarXzPair keep the same static-once pattern, so a figure still never runs twice.

The sample archives are made with bsdtar too: --format 7zip for the 7z, and --format pax with -J for the xz tar. They join the chain of run() calls, so if any archive fails to build, ok is false just as it is now. The Samples comment should stop saying "two archives". The file's opening comment should say that only ZIP and LZH go through the archiver functions. Because extractionrunner.h is now included directly, the bench target must link the installer library, which it probably already does, since it uses other installer headers. I'll check the build file. One edge case is a bsdtar built without 7zip or xz support. Then building the samples fails and the whole set is marked not ok. That costs the existing ZIP and LZH figures too, which I accept, because bsdtar is already a hard requirement here.

There are four new figure names: extract_7z, bsdtar_7z, extract_tar_xz and bsdtar_tar_xz. They follow the existing extract_/bsdtar_ naming so reports line up. Correctness of the direct extraction belongs to the extraction tests, which now cover nested.7z and nested.tar.xz among the other formats. The bench only needs ok() to be true for its timing to mean anything.